Project messages have their own struct, which holds only text and caption. Each caller therefore has to pick the icon and buttons when it shows one, and the search command already uses a different message type. The command-line project tool should work with the common message type that all parts of the program share, so that a message carries its own presentation.

Today the project code returns TProjectMessage, a plain text and caption pair. The Windows loader attaches MsgIcon::Exclamation in its warn helper and Question with YesNo for the unsafe-path prompt. So the icon choice is spread across callers instead of living with the message, and the search command already uses a different message type. The shared header now declares TMessage, and the project functions return it with their icon and, for the question, YesNo buttons. TProjectMessage goes away, so this command-line file has to follow. That covers messageFailure, warnIfNewer, and the long-file-name warning in resave. I could keep a typedef alias, but then two names would mean the same thing, so I rename outright.

The CLI still prints only caption and text to stderr, and commandError gets the same "caption text" string as before. Its output should not change. The project tests only check text and caption, and after the switch to TMessage they should still pass with only the type name changed. A new check could pin the icon each builder chooses.